Two gaps in the command-line tool need closing. First, in JSON output the device status comes out only as a text description. Scripts cannot get the raw status byte or pick out single flags without parsing English words. JSON should give the byte and the list of flag names that are set. Plain-text output should stay readable as it is now. Second, --verbose shows the frames the tool sends but not what the device sends back, so a failing exchange is hard to diagnose. Verbose mode should also log each reply. When nothing comes back, it should say so.

Today three places print the status byte through the same call, output.Text(name, DeviceStatusText(...)): the identity dump, a read of a bare status item, and the raw command reply. In JSON that makes it a single string, which is the wrong shape for machines. I am adding a Status method on Output that keeps DeviceStatusText for text mode. In JSON it emits an object holding "byte" and "flags", with the flags built from kDeviceStatusFlags by testing each mask. This is better than a separate JSON-only path at each call site, because all three callers switch to it the same way. A zero byte gives an empty flag array, which is still valid JSON.

For verbose mode, the transaction observer is only installed when target_.journal is set. I am going to install it when journal or verbose is set, and keep the journal call guarded by its own flag. On TransactionPhase::Ended I log the reply as hex, upper-cased so it matches how the link prints requests. An empty reply logs "reply: none". The logging runs only on Ended, so each transaction produces exactly one line.

The tests should pin both behaviours. For status: set configChanged and expect exactly {"status":{"byte":64,"flags":["Configuration changed"]}}. For verbose: redirect std::cerr, run "--verbose read damping", and look for a reply line that starts with the command 15 long frame in upper-case hex on its own line. I still need to check that Log writes to std::cerr.